When a model is read, the tables panel in the main window does not follow it: the point-group box and the cell boxes keep their old values, so they disagree with the model just loaded. After a read, they should show the model's point group and cell so editing starts from the right values.

Today ShowModelInTables copies the model into state_.tables through habitopia::ShowModelInTables and marks the tables and both grid shapes as changed. It does not touch state_.tables.pointGroupChoice or edit_.acceptedCell, and it never re-applies the lattice class. The new tables panel draws from the form state it is handed in ShowState, so it would show a stale point group and stale cell lengths. It would also show stale enabled or tied cell boxes for a different lattice. I want the form state itself to be correct, rather than having the panel reach into the model. So after the copy I set pointGroupChoice from model_.pointGroup and acceptedCell from model_.cell and model_.cellLengthMean. Then I call ApplyLatticeClass before MarkChanged, so the lattice constraints match the new point group when the panel redraws.

I also drop CANCELEDITClick, which only set model_.stopRequested while calculating_ was set and no snapshot was loading. Before that, I need to confirm nothing still calls it, and that whatever now cancels a calculation applies the same condition. A test should read a model whose point group and cell differ from the current ones. It should then check that pointGroupChoice equals the model's point group, that acceptedCell holds the model's cell and mean length, and that the lattice constraints match that point group.